Each command-line command that works on the list repeats its own startup: finding the data folder, taking the running window's lock, protecting the data files, reading the options and opening the table. The calendar and address-book sync does this separately, so its messages, exit codes and checks can drift from import and export. All commands should start the same way and report failures alike.

runSyncCommandLine parses the server URL and resolves the data folder in one step guarded by a shared error string. It then builds its own InstanceLock and maps HeldByOther to exit 2 with runningMessage, and Undecided to exit 1. After that it protects the data files, reads the options and calls TableStore::openChecked itself. That call passes no date, and on a damaged table it prints only the bare message. The import/export code has its own near-copies, openData and lockOrStatus, which do pass programNow().date() and append damagedHint. So the copies already differ. I want one shared start declared next to runCommandLine: claimDataDir resolves the folder and takes the lock under a name for the command, and openList then protects the files, reads the options and opens the table. Both print their own failures and leave the exit status in the returned struct.

For sync, I check the URL first and return 1 with the parse error, as the code does today. Then I hand the two German "Ein Abgleich mit …" phrases to claimDataDir and return start.status if it fails or openList fails. The lock lives in the struct, so `start` has to outlive the event loop, and dir, options and store become references into it. Sync probably gains the date argument and the damaged-table hint from the shared opener. Tests should pin down exit 2 with the running message while the window holds the lock, exit 1 for a bad URL, and matching damaged-table wording across sync and import.